The command-line tool is too lenient with databases. Today `init` on a home that already has a database quietly succeeds. A configured database that cannot be reached can end up replaced by a fresh one. The initial month is not checked the way the desktop's first start checks it. Commands run against a database whose schema is newer or older than the program's. The team imports go ahead when the stored processing month is unreadable. Each of these should be refused with a clear message, so the tool never damages or misreads shared data.

Right now `init` connects. If that fails, it creates a database unless a local file already exists at the expected path. It does not care whether the folder was configured or whether a server is named, so a pointer to an unreachable share still leads to a new database. If the connection succeeds, it falls through to the upgrade step and prints the schema. That is why the current test expects a second `init` to exit 0 with "schema 0108". The month argument goes straight to `CriarBanco` without any validation.

The fix for `init` is to validate the month first with `ValidarCompetenciaInicial`, the same rule the desktop's initial-month window uses. It takes MM/YYYY, so I rebuild the string from the YYYYMM argument. A success in connecting becomes a refusal that points at `upgrade`. Creation is allowed only when nothing is configured, there is no server, and no file exists. Anything else is a connection failure. In the test, "000001" should hit the generic "Competência inválida" fallback. "201203" should fail on the 04/2012 floor, which is probably the rule's own message, and no GDB file should appear. For the unreachable case I write an INI whose BANCO points at a missing subfolder. I expect exit 3, which is probably the Failure code, and I check that no GDB appears in either place.

Schema version needs a check in `main`, after connecting and before logging in, for commands that open a session. A newer version is refused ("MAIS NOVA") and an older one is told to run upgrade. Applying it only to session commands lets `upgrade` itself reach an older database. I still have to confirm `upgrade` refuses a newer one on its own path. The test assumes it does, because it loops over upgrade, status, check and advance-month with 0199 in the database. It then sets 0107 and expects status, check and advance-month to be refused with "upgrade" in the message, upgrade to succeed, and status to work afterwards.

The old test changed the version through `isql-fb` and skipped when that tool was missing. I would rather not depend on an external binary. A small helper can open the home through `DmPrincipal`, the way the CLI does, run the statements, commit and disconnect. If the connection fails it calls qFatal, because a broken fixture should stop the run instead of failing quietly. That needs `core/db/Connection.h` included in the test.

For the imports, a stored processing month that exists but cannot be read would make the month checks silently pass. I add a readability test: six digits, with a month from 01 to 12. The team and team-member imports refuse when it fails and echo the bad value. The kit import accepts an empty month, because the load takes the kit's month then. While I am in there, a failure to remember the kit folder after a committed load should only print a warning, not turn success into an error. The test sets CTR_MVM to '2024AB', builds a zip with a team file, and expects exit 1 with the value in stderr.

The test declarations need the new `initRefusals` slot. The `initStatusUpgrade` expectations flip to exit 1, empty stdout, and "já existe: use upgrade" in stderr.